In the date picker, pasting a whole date with Ctrl+V into a field that shows the held date replaces that date. Pasting the same text from the field's right-click menu does not: the text lands at the cursor and is spliced into the date already there, so the result is garbled or refused. A middle-click paste of the primary selection, where the platform has one, has the same problem at the click point. Every way of pasting should give the same result as Ctrl+V: a whole date pasted over the shown date should be read as a new entry.

Today the rule for a fresh entry lives only in keyPressEvent. If the line edit's text equals heldText() and nothing less than the whole text is selected, or the whole text is selected, or m_refused is set, the picker records m_entryPart from partUnderCursor() and selects all. The key event then writes over the whole field. Ctrl+V arrives as a key press, so it gets this treatment. The menu's paste and the middle-click paste never pass through keyPressEvent, so the line edit inserts at the cursor and splices the pasted date into the held one.

To share the rule, I'll move the condition into a const writesAfresh() and the two setup steps into beginEntry(). keyPressEvent then calls these instead of doing the work inline. Order matters: keyPressEvent reads the condition before clearMark(), probably because clearMark() resets the refused state that the condition depends on. Every new caller has to keep that order: check first, then clear, then begin.

For the menu, I'll override contextMenuEvent. Before handing the event to QAbstractSpinBox, it begins an entry if writesAfresh() holds, so a later paste replaces everything. The catch is that this selects all even when the user only copies or dismisses the menu. In the fresh state the text is the held date or an entry due to be replaced, so copying it whole seems the right outcome anyway. Hooking the paste action itself would mean rebuilding the base class's menu, which is more code for no gain.

Middle-click is harder. The release goes to the child line edit, not the picker, so the picker's mouse handlers never see it. I'll install an event filter on lineEdit() in the constructor. It acts only on a MiddleButton release, and only when the picker is not read-only, the clipboard supportsSelection(), and writesAfresh() holds. In that case it clears the mark, begins an entry, inserts the QClipboard::Selection text itself, and consumes the event. Selecting all and then letting the release through would probably not work, because the line edit's own middle-click handling likely drops the selection and inserts at the click point. I still need to confirm that. When the conditions fail, the event passes through and the ordinary insert at the click point stays.

The test's pasted flag becomes a three-way Writing enum: typed, Ctrl+V, and the context menu's paste. That lets each row say how the text arrives. A new row pins down the reported case. The field holds the date, the click is on the year, 15.03.1990 is pasted through the menu, and Enter must give 15 March 1990 rather than a spliced or refused date. The existing Ctrl+V and typed rows must keep passing, to show the extracted helpers did not change keyPressEvent. Middle-click depends on a platform selection clipboard, so it is probably best checked by hand.